In the summary page of the stock report window, the user cannot choose which columns the grid shows. Some amount columns are set but hidden, with no way to bring them up. The user should be able to show or hide columns by right-clicking the column captions. A shown column should then also appear in what is printed and exported from the grid.

The grid today builds its header from the model's shown columns and has no way to change that set. The model already keeps every column with its caption, field, width and a visible flag, and it can show or hide a column by field. What is missing is a user-facing way to reach that. I'll give the grid a method that a window calls to opt in to a context menu on the horizontal header. That way only grids that want it, such as the summary page, offer it. The menu is a checkable entry per column from allColumns(). The last shown column is kept enabled-off, so the grid never ends up with no columns and no caption left to right-click.

Showing or hiding a column makes the model insert or remove columns. The grid has to react to columnsInserted and columnsRemoved, not only to a reset. A column coming back takes its set width. m_sortColumn shifts when columns are inserted at or before it or removed before it, and it is cleared when its own column is removed. The footer widths are recopied after each change. A test should toggle a column and check the sort mark, the widths, and that the last column can't be hidden.